Screens with a sing-along lyrics view give nothing back when this file describes them. Its `describe` function returns an empty string for that kind of view. Scenario output and logs therefore lose the lyrics. The description should show the view's name, the line being sung and the next line, so the screen's state can be read and checked.

Today `describe(const UIView&)` works through a chain of `dynamic_cast` checks. The last one covers `UIImageView` and prints "image", the view's name and the quoted image name. Any view that matches none of them falls through to an empty result. A `UILyricsView` can now come from a storyboard, since the class registry makes one and the Qt backend draws it. Scenarios also gain "expect lyrics" steps. The views it lists, though, have no lyrics wording, so a lyrics view vanishes from the textual description. I will add one more branch in the same style: "lyrics", then `nameOf(view)`, then the quoted `currentLine()`, then " next " and the quoted `nextLine()`. That follows the image branch instead of creating a new format. It also matches the Qt widget, which shows both lines.

I need to include the `platform/media/UILyricsView.h` header here. Lines may hold embedded newlines, and `quoted` probably deals with those, but I should check. A test should describe a named lyrics view with known current and next lines and pin down the exact string. It should include empty lines, so that the quotes still appear.